In the DEM level dialog, pressing Enter while the class list has the focus confirms and closes the dialog, because the confirm button is the default button. People press Enter in the list out of habit, or after tabbing back from a bound edit, and the dialog closes before they mean to finish. Enter should never close the dialog. In a bound edit it should still check the value typed, as leaving the edit does. Only an explicit click or press of the confirm button should confirm. Cancel should still leave the parameter as it was given.

Today Enter has two paths. CDEMLevelDlg::PreTranslateMessage catches WM_KEYDOWN with VK_RETURN when the focus is a direct child of the dialog and is IDC_DEM_LOWER or IDC_DEM_UPPER. It calls OnOK, which checks the focused bound edit and never closes, and it swallows the key. Anywhere else the key goes to the dialog manager, which presses the default button. IDC_DEM_CONFIRM is marked BS_DEFPUSHBUTTON, so Enter in the class list confirms and ends the dialog with IDOK. The existing test EnterInTheClassListConfirmsAndInABoundEditOnlyChecksIt pins that down, and the header comment describes it as intended.

The cleaner fix is to stop giving the confirm button the default role, rather than adding another special case for the list in PreTranslateMessage. With no default push button, the dialog manager turns Enter into an IDOK command wherever the focus is. OnOK already handles IDOK: it checks the focused bound edit and never closes. That makes PreTranslateMessage redundant, so I'll delete the override and its declaration. One OnOK path then covers Enter in the edits, in the list and anywhere else. I still need to find where the default style comes from, probably the dialog template or OnInitDialog, and drop it. I also need to confirm that no default-ID message hands the role back to the confirm button at run time. When the focus is on no bound edit, OnOK should simply do nothing.

The header comment must change to say Enter does not close the dialog, that it checks the focused bound edit, and that only the confirm button (1183) confirms. The old test asserts the confirm button is default and that Enter in the list ends the dialog, so it goes, along with the mention of Enter in the class list in the test file's opening comment. A replacement test should check three things. Enter in the upper edit with 250 rewrites the rows as before and leaves the dialog open. Enter after tabbing back to the list also leaves it open. Clicking the confirm button afterwards returns IDOK with the checked thresholds.